Each of the headless QML test programs (the tools column test, the app start test, the page frame test, and the build tools test) carries its own copy of the same scaffolding. That copy includes a global message handler that records warnings, a struct holding the shell, engine and window, the start-up sequence that builds an AppShell and loads a page, the naming of a per-test preferences file, and an optional window snapshot. The copies have already drifted apart in small ways. I want that scaffolding in one shared place so every test starts the app, captures logs and takes snapshots the same way, and a fix made once reaches all of them.

The tools column test now does everything inline. A free function `record` is installed with qInstallMessageHandler in init. It keeps warnings and skips debug and info messages, and it also prints each one to stderr so that a page which fails to load still shows why. init then builds a qm::AppShell on a SettingsPreferences file named after the current test function, creates a QQmlApplicationEngine, attaches the shell, loads kPage from data and casts the root to a QQuickWindow. cleanup resets the engine before the shell, restores the previous handler and fails if any warnings were collected. There is also a private snapshot() that saves a grab when QM_SNAPSHOT_DIR is set. The other test files repeat most of this. Some also keep every message, for the token and "spoilermode:true" checks and for the build tools check that no file content is logged. Their preferences files are named with the function plus the data tag.

The cause is plain duplication, so the fix is a small shared support header, probably named apptestsupport.h, that every test includes. It needs a RunningApp that holds the shell, the engine and the window, in the order where the engine goes before the shell it uses. It needs a start method that takes the preferences, the DeploymentSettings, and optionally page data plus a URL, and falls back to Main.qml otherwise. It needs a LogCapture with start and stop that fills both messages and warnings, a preferencesFile(dir) helper, and a snapshot(window) free function. The app start and page frame tests derive their own RunningApp from the shared one so that they keep their item and text helpers.

I could have put this in a QObject base test class with init and cleanup. The tests differ too much for that. Some start the app per test function with different stored preferences, and the build tools test needs only the log capture and no app at all. Small composable pieces fit better than one inherited lifecycle.

Several edge cases matter. The stderr echo in `record` was this file's way of explaining a failed load. With a shared capture I instead check app_.window with QVERIFY2, passing the joined warnings as the message, so the reason still appears. Teardown order must stay the same: engine before shell, then stop the capture, then assert. Otherwise warnings raised while the engine is destroyed would escape the check. Previously this file named its preferences file by function only. The shared helper presumably also includes the data tag, which does no harm for tests without data. The tools column page has no Main.qml, so start must accept the inline kPage and its qrc URL.

Every use of window_, engine_ and shell_ becomes app_.window, app_.engine and app_.shell. That covers the item lookup, the clicks and drags, the dialog lookup, SnackBarQueue::of and the export comparison. In the other files, the uses of `messages`, `logged` and `warnings` move to log_.messages and log_.warnings. The local snapshot helpers give way to apptest::snapshot, and the build system probably has to make the new header visible to each test target.

The existing tests are the check that nothing changed. Clean runs must still pass with no warnings. The token and content-logging assertions have to see every message, including debug ones. The snapshot test must still write a PNG only when QM_SNAPSHOT_DIR is set. A deliberately broken page should fail in init with its QML error in the message.